Message boxes show the program's texts wrongly when those texts break lines with CR LF. Because the box shows text as plain text, the line breaks come out as stray characters or as doubled breaks. Each CR LF should show as one clean line break, so that multi-line messages read correctly. Markup and ampersands should still show exactly as written.

Today MsgDlgPos hands the caller's text straight to QMessageBox and then sets Qt::PlainText. That plain-text mode is needed so server replies like "<a@b>" never turn into markup. The trouble is that the program builds its messages with CR LF, while a QLabel expects LF alone, so the CR does not render as a single break. I could make every caller switch to LF, but there are many callers and the CR LF habit is spread through the program. Normalising once, at the point where the box is built, is smaller and covers them all. I copy the text, replace "\r\n" with "\n", and pass the copy on. A lone CR or LF is left as it is.

The test in this file should pin the result. InfoBox is given "R&D.txt <b>x</b>\r\nline two", and the label must read the same text with a plain "\n". The checks on format, buddy and the Ok button stay as they are.